The PgnGame struct's trailing member comments use one space before the "//", while the rest of the code is formatted with two. The header should match the project's formatting style, so the formatter leaves it alone and later edits do not pick up unrelated whitespace noise.

The PgnGame fields (FirstLine, HasSetUp, Variant, Result, Moves, MoveLines, Ended, Damage) each carry a trailing comment. The comments are aligned in a column, but the longest declaration, the Moves vector, has only one space before its "//". The usual style wants at least two, so the whole column is one space short. The fix is to shift every comment one column right, keeping them aligned with two spaces after the longest declaration. I won't change the comment text or the members. The reformat in another file, where a one-line PrintTo body is split across lines, probably comes from the same formatter pass.

This is whitespace only, so behaviour does not change and no new test is needed. The existing reader tests should still pass. The check that matters is that running the formatter afterwards leaves this header unchanged.